Encrypted PDFs that use AES crypt filters can't be read. Their strings and streams currently come back empty, and only RC4 is handled. The reader should decrypt AESV2 and AESV3 content as well as RC4, and it should accept security handlers beyond version 1, so that such documents open with their real text and streams.

Today CryptFilter keeps the file key in a 32-byte array with a separate length. For Rc4 it copies the data and hands it to DecryptObjectData. For AesV2 and AesV3 it clears the output, with a note that these are not read yet. The security handler only loads /V 1 and always builds an RC4 filter, so the AES cases never run in practice. I'll widen the handler to versions 2, 4 and 5 and map /CFM names to methods. That means the filter has to actually decrypt AES. I'll store the file key as a plain std::string, which makes SetFileKey trivial. Each method then derives what it needs. RC4 uses an object key from the file key, object number and generation without the AES salt, and decrypts in place. AESV2 uses the same derivation with the salt, then CBC-decrypts. AESV3 uses the file key directly, since revision 5/6 keys aren't per-object.

Identity returns the data unchanged. The header comment already says AES output drops the IV and, when it is valid, the padding. That behaviour belongs in AesCbcDecrypt, so I'll check that it holds there. Tests should cover known vectors for each method: RC4 and AESV2 with object-specific keys, AESV3 with the raw key, and identity passthrough.